The form download window cannot be stopped once Begin is pressed. Cancel disappears, and the close picture and Escape are ignored until every file has come. On a slow or stalled connection, the user is stuck. When a file's size is unknown, the progress bar also sits still and looks frozen. The user needs to be able to cancel a running download at any time. Cancelling should close the window at once without a report, and the older copy of the file that was coming should stay whole. The bar should show activity while a file of unknown size downloads.

Right now, cmbValidate_Click sets m_busy and hides cmbValidate, lblValidate, cmdCancel and lblCancel. It then calls the download seam synchronously with only the progress sink. reject() does nothing while m_busy is set, so the window cannot be closed. The seam gives the window no handle on the requests under way. That is the missing piece.

I'll give the window a WebRequests member and pass it through the seam so the FormDownloader can use it. Cancel then becomes m_requests.cancel() in reject() while busy. That one route covers the Cancel button, the close picture and Escape. Closing the window directly from reject() is not an option, because the download call is still on the stack. So reject() only cancels. After the seam returns, cmbValidate_Click checks isCancelled(). If the download was cancelled, it resets pnUpdates to 0 in update mode, clears m_busy, closes without a message, and skips the library question.

m_requests needs reset() at the start of each run so an earlier cancel doesn't carry over. Cancel and its label must stay visible during the run. For unknown sizes, I'm adding sizeUnknown() to the progress sink to turn on activity. progressed() turns activity off again, and so does the end of the run before the bar is set to 100.

The DialogLibraryPrompts caller must pass the requests on to the downloader. The downloader's promise to leave the older file intact on cancel probably needs a look there. Tests should pin down four things. Reject while busy cancels and closes without a message or question. Update mode ends with pnUpdates 0 after a cancel. A run after a cancel starts clean. sizeUnknown switches the bar to activity and a later progress call switches it back.